The report-writing pieces of kestrel (the run and design records, the report file handling, the summary table lines, the results JSON and the HTML report) live under the reports directory but still sit in the driver's namespace. That blurs the boundary between running a deck and describing its results, and makes the reporting layer awkward to reuse from the R binding, the shard merge and the benchmarks without drawing in the driver. I want the reporting names to belong to the reports layer, with every caller updated and no change to what any run writes.

Today the driver's run code uses `RunRecord`, `DesignRecord`, `ReportFile`, `summary_header`, `summary_line`, `results_json`, `html_report`, `record_design_start` and `record_error` without qualification, because they are declared in the same namespace as the driver. `run_deck` writes the summary header and one summary line per information set. `run_directory` opens the six report files, builds the `RunRecord`, renders the JSON and HTML in `close_all`, and records a terminal error before closing everything. None of that logic needs to change. Only where the names live changes.

The need is about layering. These types and functions are defined under reports headers, yet a caller has to know the driver namespace to reach them. The shard merge code, the R binding and the report benchmark all consume `RunRecord` and friends, and the benchmark even opens `kestrel::driver` just to get at report functions. Moving the declarations into `kestrel::reports` makes their home match their headers. After that, code that only reads or writes results can depend on the reports layer alone.

In the driver file I qualify each use as `reports::...` rather than adding a using-directive at the top. There are two reasons. First, it keeps visible which names are the driver's own, such as `Reports`, `RunContext`, `RunError`, the `k...Path` constants and `start_design`, and which belong to the reports layer. Second, `run_directory` declares a local variable named `reports` of type `Reports`. A blanket using-directive sitting next to that would read confusingly. With explicit qualification, the name before `::` is looked up only among namespaces, types and templates, so `reports::record_error` and `reports::results_json` still resolve to the namespace even after the local `reports` is declared. I need to confirm the compiler agrees on every line in `close_all` and the catch block, since they come after that declaration. Renaming the local would be a larger, unrelated edit.

Some lines now grow past the column limit. The `put(rep.summary(), summary_line(...))` call needs rewrapping, and so does the `merge_runs` signature elsewhere. `scratch` and the `into` reference keep their meaning: `into` still points at `options.record->designs.back()` when a record is being kept, and at the local scratch otherwise. `unit60` stays an optional, and it is still reset in `close_all` when no design wrote to fort.60.

Every other consumer has to follow. The merge code qualifies `RunRecord`, `DesignRecord`, `RunResults`, `summary_header` and the `kLabel...` row labels. The benchmark switches its using-directive to `kestrel::reports` and qualifies `write_run_outputs`. The R binding probably needs a look too, since it builds lists from deck values and results. I also need to check any other tests or tools that named these types through the driver namespace, because they will stop compiling rather than fail quietly.

What a test should pin down is that nothing observable moves. Running a deck into a directory should produce byte-identical main, summary, matrix, fort.60, results JSON and HTML files. A stale fort.60 should still be removed when no design writes one. Merging shards should accept and refuse exactly the same inputs as before, with the same messages. Beyond those checks, a successful build of the driver, merge, R binding and benchmark targets is the real evidence that every reference was found.